Right after a language file loads, the editor window freezes while it builds the translation suggestions. Building them means reading the project's other language files and every backup, then indexing the program texts of the table, and on a large project this takes seconds. The window should become usable as soon as the table is loaded. Suggestions should appear in the suggestion list once they are ready, with nothing shown until then. A file that cannot be read should still give no suggestions without stopping the others. Reloading before a build finishes should give the newer result, never a stale one.

At present `buildSuggestions` calls `m_suggestions->Build(tableTexts(), suggestionMemory())` on the GUI thread. `suggestionMemory` goes through every name in `sComboBox2`, adds its `.bak` and, unless it is the current language, the file itself. It checks each with `QFileInfo`, parses it with `LanguageFileTable` against the head file `Dir_lng + FileName_lng`, and turns it into a `TMemoryFile`. A file that throws an `Exception` is skipped. The file parsing and then the indexing of the whole table both run before `showSuggestions` returns, and that is where the freeze comes from.

I will move the whole job onto a worker. I considered moving only `Build` there, but parsing the files is a large share of the cost, so it has to go too. `suggestionSources` will collect only names and paths, as `TMemorySource` pairs. The reading, including the skip-on-exception behaviour, moves into the new `TSuggestionBuild`, which is given the head path. The form now holds a `TSuggestionBuild*` parented to itself instead of a `unique_ptr<TSuggestionIndex>`. Its `Ready` signal connects to `showSuggestions`, so the list fills itself in when the build finishes. `TForm1` therefore no longer needs the LangFile, exceptions and translationstats includes.

There are several edge cases. If `showSuggestions` runs while a build is in progress, it must not block; it should just clear the list, so it checks `IsReady()` and shows an empty list otherwise. `MenuItem13Click` does need the result, because it applies single exact matches, so it calls `Index()`, which waits for the latest build. Before any build, `Index()` must return an empty index, so `m_taken` starts true with an empty `m_index`. A second `Start` while one is running has to stop and forget the first, so that an older index never overwrites a newer one. The destructor also stops a running build, so the thread pool does not hold up exit. For stopping to actually interrupt work, `TSuggestionIndex::Build` gets an optional `Stopped` callback, checked every `StopCheckRows` (4096) rows of the table and of each memory file.

`m_suggestionRows` is still set at start time. The row-count check in `showSuggestions`, which rebuilds when rows come or go, therefore keeps working, although probably it could now trigger a second build while one is still running. That case is covered by the stop-and-replace rule.

Tests should pin down two things. First, an index built on the worker from sources gives exactly the same suggestions for every row as an in-place `Build` over `MemoryOfTable` of the same files. This should hold even when one source path does not exist, and the backup's translation should visibly appear with its file name. Second, two `Start` calls in a row should leave `Index()` answering for the second table, not the first, and a fresh object should report ready with an empty index. The load benchmark is also worth rerunning at a larger size to confirm the load time no longer includes the indexing.